The keyboard drawing code repeats the same painter setup and teardown in two places. Both drawKeyboard and highlightKey save the pen, brush and antialiasing hint, switch antialiasing off, set the keyboard pen, and restore everything at the end, each with its own copy of the explanatory comment. The two copies can drift apart, and an early return added later would skip the restore and leak painter state into whatever draws next. I want one shared way to prepare the painter for keys that always restores its state when the function exits, whatever path it takes.

Right now drawKeyboard and highlightKey each start with the same six lines. They store painter.pen() and painter.brush(), record whether QPainter::Antialiasing is on, turn antialiasing off, and set the pen from logicalPen(painter, InkBlack, KeyboardPenWidth). Each function ends with three lines that put the brush, pen and hint back. The comment about upright rectangles staying sharp and filling fast also appears twice. Nothing is broken at the moment, but the restore only runs because both functions fall off the end. highlightKey already has an early return, though it comes before the save, so it is harmless for now. Any return or exception added between the setup and the end would leave the painter with antialiasing off and the keyboard pen and brush still set.

I am going to use a small RAII guard in the anonymous area next to fillKey. It is a class holding a reference to the painter. Its constructor saves the old pen, brush and hint, then applies the key settings. Its destructor restores brush, pen and hint in the order the current code uses. Each function then declares one const guard right after it takes the painter. The alternative would be painter.save() and painter.restore(). That also restores transform, clipping, font and more, which costs more, and it would also undo any state the loop is meant to leave behind. The guard keeps the present behaviour exactly: the same three properties are saved and restored, nothing else is touched. A plain helper pair, such as beginKeys and endKeys, would remove the duplication but not the risk of a missed restore, so the guard is the better fit.

A few details matter. The painter has to be a reference and copying has to be deleted, so a copied guard can never restore twice. The saved values are const because they are snapshots. In highlightKey the guard must be created after the early return, where the save is now. That way the invalid-pitch path still touches nothing. markDirty is called after setup today and will still be called while the guard is alive. It probably does not depend on pen state, but that is worth a quick look. The pen is set from the painter's current state through logicalPen, so the constructor has to build the pen after it saves the old one, which it does naturally.

No other file needs to change as long as the guard stays local to this translation unit. I should still check whether other drawing code copies the same pattern and could reuse the guard later.

A test should paint onto a QImage with antialiasing on and a distinctive pen and brush. It should call drawKeyboard and then highlightKey, with both a valid and an out-of-range pitch, and assert that pen, brush and the antialiasing hint afterwards equal what they were before. The rendered pixels should match the current output, which shows the setup itself has not changed.